The audio encoder throws away the capture time it is given and hands out packets with no timestamps. Anything that writes a file or muxes audio with video from these packets therefore cannot tell when the sound started or where each packet falls, and it cannot keep audio in step with the video, which now follows the host's capture clock. Each audio packet should carry its position in the stream. The encoder should also report the capture time of the stream's first sample, so readers can place the audio on the session's shared clock.

Right now Encode ignores its time argument. EncodeFrameLocked sets the frame's pts to m_nSamplesIn, but only so the codec's sample queue has something to count. HandOutPacketsLocked unrefs the coded packet and builds the output packet from defaults, so pts, dts and duration are all lost. The video encoder is moving to grid slots placed by capture time, so audio needs a matching anchor or the two streams cannot be lined up.

I don't want to place every audio buffer by its own capture time the way the video side does. A sound card's sample clock is steadier than the host's timestamps, and re-placing buffers would leave gaps or overlaps inside continuous PCM. So I only use the time of the first buffer after Open as the origin, stored in an atomic double so GetTimeOrigin can read it from any thread, and the sample count carries the timing after that. A non-finite first time falls back to 0. Open resets both the flag and the origin, so each session gets a new anchor.

For packets, I copy pts, dts and duration out of the coded packet before unrefing it, then set them on the output packet along with time_base from the codec context. The codec subtracts its start-up delay, so the first packets come out with negative times. I'll document that, so a reader who skips them hears the first sample at the origin. The header comments need updating for Encode, OnEncode and the new getter. Tests should check that the origin is the first buffer's time and not later ones, that NaN becomes 0, that a reopen resets the origin, that pts rises by frame size in a 1/sample-rate time base, and that the first pts equals minus the codec's delay.